Opening the settings at startup fills in account details, such as the name and a state cut to two characters, in one process-wide shared account record. Tests have to save and restore that global by hand. I want the loaded account to belong to the running application's context, or to whatever record the caller supplies, so that runs and tests stay isolated from each other.

Today main constructs AppContext only after settings are opened, help is installed and so on. OpenSettings takes just the environment and the prompts. The tests show that it writes the account it reads into calvora::SharedAccount(), and one test snapshots that global as before and puts it back afterwards. Any other test that opens settings probably leaves its account behind in the global. I'll give OpenSettings a third argument, a TAccountInfo reference for it to fill. I prefer that to returning the account alongside the settings, because the context already has an account member to receive it. That means creating AppContext before the try block and passing context.account, and dropping the later declaration. The rest of the context wiring stays where it is.

Every caller must change. The tests can pass a local borrower. Code that still reads SharedAccount() needs a look, because it may now see an empty record. The account test should check FirstName "Ann" and State truncated to "IL" on the record it passed in, with no restore step.